Restored window geometry can be absurd. A saved window larger than the monitor it returns to comes back oversized. A window that only partly overlaps a screen can come back half off it. Wild values in the saved record are applied as they are. Restoration should bring the window back fully on screen and at a usable size.

Today plan_restauration returns nothing only for a default record. Any other stored numbers pass through. The position is kept if the window's rectangle touches any monitor, even by a sliver. The size is kept as saved whenever it is positive. Nothing bounds the values against what X can represent, which is signed 16-bit coordinates. Nothing compares the size to the monitor's size, and nothing respects the window's own minimum size. I want three things. First, reject records whose sizes or positions fall outside ±32767, or whose sizes are negative, and treat them as if nothing was saved. Second, choose the monitor the window overlaps most, falling back to the first monitor, and clamp the size to it. Third, push the position so the window fits on that monitor.

The minimum size becomes an optional parameter defaulting to nullopt, so existing callers still compile. Callers that know the window's minimum should probably pass it. A few edge cases matter. When the window is larger than the monitor, the starting edge wins. The minimum can push the size back above the monitor's size. Overlap areas must be computed in 64 bits. Tests should cover: an out-of-range record producing an empty plan, an oversized window clamped, a partially overlapping window moved fully onto its monitor, an off-screen window getting no position, and the minimum winning over the clamp.